If the path given for a mesh file turns out to be a directory, start-up does not stop. The mesh loads as if it were empty and the show goes on. It should instead end the way a missing file does: print one "error loading <path>" line and exit with status 1, so the bad path is easy to spot.

Today the Mesh constructor that takes a path already handles a file that cannot be opened. A test confirms that it exits with code 1 and prints exactly "error loading <path>". A directory gets past that check, though, because fopen succeeds on it. After that, every read inside load() fails, and the mesh ends up looking empty instead of being reported as unreadable. The clean fix is to look at the stream's error flag once load() returns, before the file is closed. If ferror is set, the constructor prints the same message, flushes stdout and exits with 1. I prefer this over a stat-based directory check beforehand, because it catches any read failure the loader meets, not only directories, and load() itself does not have to change.

The test goes next to the missing-file death test. It makes a fresh directory with mkdtemp and builds a Mesh from that path. Inside EXPECT_EXIT it flushes stdout and points it at stderr with dup2, so the printed line can be matched. The pattern is anchored and must match the whole output, "error loading <dir>" followed by a newline, and the exit code must be 1. The directory is removed afterwards. Headers for mkdtemp, dup2 and rmdir probably need to be included in the test file.